The crash reporter misbehaves in two cases. When the process aborts itself, the record's "Code:" line shows a huge unsigned number where it should show the negative si_code that marks a signal sent by the process. When several threads crash at the same moment, a second thread's signal can end the process while the first thread is still writing the record. The record then comes out truncated, or the exit status no longer matches the signal that was recorded. Each crash should leave exactly one complete record, with a matching exit status and a correct signed code.

Right now `handler` uses `gHandling.exchange(true)` to let the first crashing thread write the record. Every thread that comes later skips that block and goes straight to restoring the default action and re-raising. With eight threads faulting together, one of them starts writing the file and another immediately resets to SIG_DFL and re-raises. That kills the process partway through the backtrace, and the exit status then reflects the later signal instead of the one recorded. The code line has its own bug: it casts `si_code` to unsigned, so abort's SI_TKILL, which is negative, prints as a large wrapped value.

For the code I'll add a signed writer that prints a minus sign and then negates the value as unsigned, so even the most negative value does not overflow. For concurrency, later threads have to wait. I'll set a `gRecorded` flag once the file is closed, and have later threads poll it with async-signal-safe `nanosleep`, retrying on EINTR. After that they sleep a little longer so the first thread's re-raise ends the process before their own default action does. Both waits are bounded, 5000 one-millisecond polls and then a 2000 ms sleep, so a stuck first thread cannot hang the process forever. There is one edge case: a thread that faults inside its own handler must not wait on itself. So I'll record the handling thread's tid via `SYS_gettid` and skip the wait when the tids match.

The tests should pin down three things. First, `std::abort` must produce "Code:" followed by SI_TKILL as a negative decimal. Second, over several rounds of eight threads mixing SIGABRT and null writes, exactly one record must exist and its signal must match WTERMSIG. Third, that record must contain a Backtrace section with at least one frame and end in a newline.